The inverse incomplete gamma and inverse incomplete beta routines return NaN when given a NaN shape or a NaN probability, which is correct. But they also set the floating-point "invalid" exception flag while doing so. Code that checks the floating-point environment after a call then sees a spurious invalid operation. The same thing can happen inside the search whenever an intermediate value turns out to be NaN. NaN input should give a quiet NaN result with the exception flags untouched, and every other result should stay exactly as it is today.

Today, `igamma_inverse` and `ibeta_inverse` reject bad arguments with tests such as `!(a > 0)` and `!(target >= 0 && target <= 1)`. The negated form was chosen on purpose, so that a NaN falls through to `kNaN`. The logic is right, but the operators `>`, `>=`, `<` and `<=` are signalling comparisons under IEEE 754. When either operand is a quiet NaN they raise FE_INVALID. So the routine returns the right value and still leaves the invalid flag set. The functions already use an `ErrnoGuard` to keep errno clean, so leaving a stray exception flag behind goes against the same aim.

The same kind of comparison appears in several other places. The start helpers use `a >= 1`, `base > 0` and `xn > 0 && xn < 1`. The choice of tail uses `target <= 0.5` and `target > 0.5`. The `reach` lambdas compare `v` with the target. The shared `refine` loop compares the slope sign and the step size with the tolerance. Some of these are already protected: `reach` and `refine` check `isnan` on the value first. Others, such as `base` and `xn`, are built from logs, square roots and quantiles and could become NaN without any check.

My fix is to use the quiet comparison macros: `std::isgreater`, `std::isgreaterequal`, `std::isless` and `std::islessequal`. For ordered operands they give the same truth value as the plain operator. For NaN they give false and raise nothing. That means `!std::isgreater(a, 0.0)` rejects NaN exactly as `!(a > 0)` did. I considered two other options. One is adding explicit `isnan` checks before each comparison; that clutters the code and is easy to forget at the next comparison. The other is saving and restoring the floating-point environment, as is done for errno, but that costs more and relies on FENV_ACCESS behaviour. The unit-interval check appears in both inverses, so I will move it into a small inline helper.

The equality tests stay as they are. `a == kInf`, `b == kInf`, `target == 0`, `target == 1` and `s.g == 0` are quiet comparisons already. For edge cases: negative zero still fails `isgreater(-0.0, 0.0)`, just as it failed `-0.0 > 0`. Infinite arguments compare the same way as before. `target` values of exactly 0.5 and `a` or `b` of exactly 1 choose the same branches as before. So for any non-NaN input, the branch taken and the returned value should not change.

In the other file, `refine` gets the same treatment for its sign test and its tolerance test, since the step can produce NaN. `find_crossing` and the body of `normal_lower_quantile` are not changed here, and they probably still need a look for plain relational operators on values that could be NaN. I should also check the build flags: fast-math style options can assume NaN never occurs and would defeat this work.

A test should clear all exceptions with `feclearexcept`, then call each inverse for both lower and upper tails. It should pass NaN for `a`, for `b`, and for the target, and check two things: the result is NaN, and `fetestexcept(FE_INVALID)` is zero. A second group should run ordinary and boundary inputs through the same check: target 0, 0.5 and 1, and shapes of 1 and below 1. It should confirm the returned values match earlier expectations and that no invalid flag appears.